The update-check tests count how often the short background threads ask about network reachability, using a counter that lives inside the fake environment. The delegate owns that environment, so the counter is destroyed with it. At least one test resets the delegate so that any short thread finishes, and then reads the counter through a pointer to an environment that no longer exists. That read is undefined behaviour and can make the test flaky or crash it under sanitizers. The count must stay readable after the delegate is gone, and the tests should go on checking exactly the same numbers.

The fixture builds a `CountingEnvironment`, keeps a raw `environment` pointer to it, and moves the unique_ptr into the `AppDelegate`. From then on the delegate owns the environment. The counter is a plain `std::atomic<int> asked` member of that environment. Every check, including `waitForReachabilityQuestion`, reads it as `environment->asked.load()`. While the delegate is alive this is fine. But `NeitherCheckWhenBothAreOff` calls `delegate.reset()` on purpose, so that any short thread has finished, and only then checks that `environment->asked` is zero. By that point the environment has been destroyed, and the raw pointer dangles. The test may pass only because freed memory still holds a zero.

I could keep the counter where it is and take the read before the reset. That defeats the point, though. The reset exists so that a thread still running cannot bump the count after we look at it. I could instead stop handing ownership to the delegate, but its constructor takes a unique_ptr, and changing production ownership for a test is the wrong direction. The least intrusive fix is for the count to live outside the environment. I make it a `std::shared_ptr<std::atomic<int>>` that the environment creates and increments. The fixture copies that shared_ptr before moving the environment into the delegate. Destroying the delegate then drops only one reference, and the fixture's copy stays valid for the rest of the test.

Keeping the allocation inside `CountingEnvironment`, through a default member initializer, means the environment works on its own, and nothing else that constructs one has to supply a counter. The fixture just grabs the same shared_ptr right after `make_unique` and before the move. The order matters: once `made` is moved into the delegate, reading `made->asked` is no longer valid. The increment in `reachabilityFlags` runs on the short threads. It stays an atomic `fetch_add`, now through the pointer, so there is no new race. Copying the shared_ptr happens on the test thread before any thread exists.

Every read through `environment->asked` should then become a read through the fixture's own counter. That covers `waitForReachabilityQuestion`, the first-update test that expects zero questions before the check is due, `LaunchSchedulesTheChecksItIsAllowedTo`, and the both-off case. I leave the `environment` pointer in place, since other tests may still use it while the delegate is alive. That still needs a look across the file.

Naming the fixture member `asked` creates a clash. `TheExchangeCheckFollowsItsInterval` has a local `int asked` that tracks how many questions it expects. That local would shadow the member, which is confusing and may trip shadowing warnings. I rename the local to `questions` and leave its logic alone. I also move the `QAction` include into alphabetical order, since I am touching the file anyway.

As for what the tests should pin down, the expectations stay the same: zero questions when nothing is due, one after a launch with only the app check on, a running count through the exchange cases, and zero after the delegate is torn down with both checks off. The difference is that the last one now reads live memory. Running the suite under AddressSanitizer would be the natural way to confirm that the use-after-free is gone.